Save As Copy silently overwrites whatever file already sits under the copy's name, and there is no way to save the copy somewhere else. Also, in the filter line, Ctrl+A, Ctrl+X, Ctrl+C, Ctrl+V and undo act on the table instead of the text being typed.

Right now `isTypingUndo` exempts only Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in the edit box from `eventFilter`. Every other window shortcut wins wherever the focus is, so the filter line loses select all, cut, copy, paste and its own undo. I'll widen the exemption and rename it `isFieldsOwnKey`. The edit box keeps only undo and redo. The filter line also keeps select all, cut, copy and paste, because those menu actions make no sense while someone is typing a filter.

`mnuSaveAs_Click` calls `saveAsCopy` and then updates the caption, the original mapping, the recent list and the notice inline. I'll work out the copy's name first and ask before replacing an existing file that differs from the copy a save would write. The question offers Yes, No (the default) or a new "Save As Copy To..." that opens a save dialog. Both save paths end the same way, so that tail moves into `showCopySaved`. Some edge cases need care. A file that is already that exact copy needs no question. A file that cannot be read gets a "cannot be read to compare" remark. A refusal from the save itself is left for `runSave` to report. Tests should pin down these cases: the prompt appears only for a differing file, No writes nothing, and Ctrl+A in the filter line selects its own text.